The main window micromanages the folder tree. After toggling "show empty folders", clicking a column header, replacing the collection or starting up, it must remember to reset the view, redraw the sort indicator and refresh the actions. It also keeps the saved field lists, the preset setting name and the current filter. Each derived window repeats this, and a missed call leaves a stale view. The folder tree should manage its own state and just tell the window what changed.

Today TfmMainBase declares the virtuals StoredFieldLists, PresetSettingName and PresetChanged, plus a private CurrentFilter. The folder tree's grouping, presets and filters are therefore handled from the window side. In the form code, every state change is followed by hand-written calls. The acShowEmptyFolders handler sets ShowEmptyFolders and then calls ResetView. The header click calls ShowSortIndicator and UpdateActions. FormShow applies the preset, builds the columns, resets the tree and the view, and updates the actions. RefreshView, ResetView and CollectionReplaced each call UpdateActions again. Any path that forgets one of these leaves things out of sync.

I want the folder tree to own this work. It gets a Start taking the list width, a SetShowEmptyFolders, and a HeaderClicked that does its own follow-up. It emits Changed, which the window connects to UpdateActions, and ItemsChanged, which triggers acSaveExecute. With that in place, these declarations can go from the window. Derived windows that override them probably move their storage and preset logic into their TFolderTree subclass, so every override needs a look. Moving the work into the tree is better than adding yet more window hooks, because the tree is what knows when it changed. Tests should check that toggling empty folders and clicking a header refresh the view, the sort indicator and the actions. They should also check that presets and field lists survive a restart, and that a drop onto a folder still saves.